When a server returns with a different certificate than the one pinned, the agent already refuses ordinary requests. However, the connection test that runs when no channel is found can still send its own request over the unverified channel. The test should only talk to the pinned certificate, and the end-to-end test should prove this for an administrator login.

Today `TestConnection` takes only the connection setting and the proxy. Its finder therefore has no idea which certificate is pinned. Suppose an administrator's `auth_admin` arrives while there is no channel. `AuthHandler::auth` checks that a pin is known, then runs the test, and the test's own request can go over TLS to whatever server answers. I am giving `TestConnection` the pinned signature and passing it on to the finder. Callers that hold a pin pass it. The auth path, the test handler and the edit path already have it. Enrolment passes an empty string, meaning no pin yet. That seems better than checking the certificate afterwards in each caller, because the request itself never leaves over the wrong channel.

In the end-to-end test the server has already swapped its certificate. There I send `auth_admin` as alice and expect `kConnectionError`. I also expect the log line "TestConnection: Fail to FindConnection". Finally I check that no recorded request reached the server over TLS. That shows neither the question nor the test's request used the swapped channel. The header comment should say the connection test is refused too.